Every question dialog treats Yes as the Enter default. For destructive confirmations such as clearing the buffer, deleting marked channels or closing with unsaved work, a stray Enter throws work away. These questions should default to No. Tests must be able to see which default each question was given.

This file is the test double for Prompter. It records each question's icon, text and buttons in `asked` and answers from a queue, falling back to `fallback`. Once the queue is empty, an Ok-only question gets Ok. The Prompter interface is gaining a fourth parameter on `ask`, the default answer, so this override has to take it too or it stops compiling. The recorded entry should also keep it, so a test can check that a caller asked for No, not just which buttons it showed. I am only recording the value. It does not change which answer comes back, so existing tests that queue answers behave as before.

The base declares the default as Answer::Yes. I leave that default off the override's signature because a default repeated on an override is easy to get out of sync. Calls through Prompter still get Yes, and `tell` passes Ok explicitly. Tests should pin down three things: clear and deleteMarked record No, mayClose records No, and askToSaveSettings still records Yes.